When preparing to write a card, taking the card's volumes away from the system can flush pending data onto the root partition. This happens on Windows when volumes are dismounted and on Linux when file systems are unmounted. Whatever was read from the card before that point may then be stale. The writer needs a way to tell whether this happened, so it can re-check what it read instead of trusting outdated contents.

Today DriveTarget::prepareWrite calls rawdevice::claimDisk and learns only whether the claim succeeded and, if not, why. On Linux, claimDisk unmounts the card's file systems, and an unmount may write to the disk as it goes. DriveTarget::takeVolumes locks and dismounts volumes over the root on Windows, which can flush in the same way. Neither path records that this happened. Callers therefore cannot know that data checked earlier, such as checkedMbr, might now differ. I give claimDisk an out-parameter saying whether anything was unmounted. The Linux version sets it from device.unmounted even when unmountAll fails partway, since a partial unmount can still have written. The other platform versions and the fake set it to false.

DriveTarget keeps a rootTaken flag and exposes it through tookFromOthers. It is ORed with the claim result before the failure check, because a failed claim can still have unmounted something. It is also set after each volume takeVolumes locks and dismounts. Exactly which volumes count as "over the root" in takeVolumes still needs a look. Tests should use the fake, whose dismount writes a byte at flushesAt, to confirm that tookFromOthers turns true and that earlier reads are no longer trusted.